The automation document, CEmuDoc with its IAutomationHost interface and the bus names kServiceName, kObjectPath and kInterfaceName, sits under comm/automation in namespace comm::automation. Yet the shell is the only part that builds it, registers it and hosts it for the main window. Its own comments say it stands in for the window. Keeping it in comm puts a shell concern in the communications layer and makes shell code reach across modules for it. It should belong to the shell module, with its header path and namespace under shell. Its behaviour on the bus must not change.

The automation document's header is at comm/automation/emu_doc.h, and its code is wrapped in namespace comm, then namespace automation. The shell is what uses it. The factory that builds the document around MainWindowHost lives in namespace shell and spells out comm::automation::CEmuDoc and comm::automation::IAutomationHost. The registration code checks kAutomationProgId against comm::automation::kServiceName in a static_assert. The download-station tests in this file also name every symbol with the comm::automation prefix. None of this is a communications concern. It is the shell offering the main window over D-Bus, so it is in the wrong module.

I'm moving the source and header to shell/automation and changing the outer namespace from comm to shell, keeping the inner automation namespace. A compatibility alias or a forwarding header left in comm would keep the old spelling compiling, but it would also keep the wrong layering on view and give callers two names for one thing. With a clean move, any place I miss fails to compile, and that is what I want. Code already inside namespace shell can then just write automation::CEmuDoc. The moc include at the end of the source stays as emu_doc.moc. The build files probably need the source moved into the shell target, and I still need to look at that.

In this test file the include becomes shell/automation/emu_doc.h. Include order is kept alphabetical, so it now sorts after image/station_events.h and sits next to the other shell headers. The test has no enclosing shell namespace, so I write shell::automation in full. That covers the qobject_cast on the made document, the D-Bus method call built from kServiceName, kObjectPath and kInterfaceName, the local Host struct that derives from IAutomationHost, the direct CEmuDoc built on the "no_bus_here" connection, and the static IsKWDSupported and DoesEmulatorSupportKestrane calls. The EmuDoc unit test moves its own namespace from comm::automation to shell::automation.

One thing to watch is the qobject_cast. It relies on the moc metaobject for the class, and the class's fully qualified name changes. The cast compares metaobjects, not strings, so it should still work once moc runs in the new location. The bus-facing strings are the service name, object path and interface name, and I am not touching their values. External clients and the activation file therefore see no change, and the static_assert keeps guarding that the prog id still matches the service name.

No new test is needed, since behaviour does not change. The existing tests already cover the cases. ACallWaitsForTheDialogTheUserHasOpen checks that the document registers and answers a Download over the bus. DocumentWithoutABusAsksTheWindow checks the host path and the two support queries. Both must still pass unchanged, along with the EmuDoc suite under its new namespace.